Interlaced sources such as DV, broadcast captures and MPEG-2 transfers come out of the Pictrix decoder with their fields woven together. Moving edges show combing, and callers have no way inside the library to get clean progressive pictures. We want a deinterlacing option with two behaviours. The first gives one deinterlaced picture per frame. The second gives one picture per field, at twice the rate, and the frame rate the library reports should then match. Turning the option off should leave decoding exactly as it is today.

Today the public header exposes the decoded picture through GetFrameBits and GetFramePlanes, and GetFrameRate is documented as pictures per second. Nothing in the API lets a caller ask for deinterlacing, so interlaced material reaches the host as woven frames. Behind the API, VideoPath::Receive pulls straight from avcodec_receive_frame. I am adding a public entry point, Pictrix_SetDeinterlace, which takes a mode: none, one picture per frame, or one picture per field. Since callers pass the mode by value, the header has to define the three mode values, which I put in an enum beside the other public types. I am using FFmpeg's bwdif rather than writing a filter myself, because it is already in the FFmpeg dependency and handles both output rates.

The main catch is that bwdif needs the following frame before it can emit the current one. So every picture arrives one frame later than before, and the final pictures only come out once the end of the data is pushed through. That has to be documented in the header, along with the rule that changing modes throws away whatever the filter is holding. Seeking also has to reset the filter, which means Flush and Close clear it too.

In field mode the rate doubles. I am updating the GetFrameRate comment, and the session multiplies by two. Any value outside the three modes returns nonzero and leaves the current state alone. Tests should cover these cases: an unknown mode is rejected; with the mode set to none, output is unchanged; field mode yields twice the pictures and twice the rate; the last picture still appears at end of stream; and after a seek, no stale filtered frame comes back.